bpmaps' usage error formats its message twice, once raw and once again with the "bpmaps: " prefix inside the same fixed-size line. The message loses room to the prefix. It should get the same full line length and control-byte cleanup that other lines get.

Today the usage-error path in bpmaps runs std::vsnprintf into a LINE_SIZE buffer. It then passes that text through FormatLine as "bpmaps: %s" into a second buffer. The prefix shares that second buffer, so a long message is cut again, losing as many bytes as the prefix takes. Only the second pass replaces control bytes with '?' and makes sure a cut line still ends as a line. The helper that does this for a va_list, FormatLineV, already exists, but it sits in an anonymous namespace in the formatting file, so bpmaps cannot reach it.

I'll declare FormatLineV in the common header, with the printf format attribute (2, 0) so callers keep format checking, and include <cstdarg> for va_list. Its definition moves out of the anonymous namespace. bpmaps then formats straight into one buffer and writes the prefix with its own fputs, so there is no second buffer. Other variadic callers probably want the same treatment and still need a look. A test should pin down that a message near LINE_SIZE keeps its full length after the prefix. It should also check that control bytes in it show as '?' and that a cut message still ends in LF.